The 50 MB benchmark times Find Next, Replace and the KeyPress simulator, but not Replace All. Until now Replace All replaced one occurrence per press, just like Replace. It is now becoming a real whole-document operation, so its cost on a big file needs a number beside a reference measured in the same run, the way searches are compared with grep. The benchmark should time Replace All from the button press until the window is idle, in these cases: a plain replacement, the same with Undo History on, and a regex that swaps two groups. Each result should be printed beside `sed` doing the same replacement on the same file, along with the status line the window shows afterwards.

The benchmark already loads the 50 MB Windows-1254 corpus, times Find Next against `grep -c -F`, and times the simulator against an ordinary typed key. Replace All was never timed, and timing it would have meant little: the dialog's ReplaceAll signal went to the same per-press handler as Replace. Now ReplaceAll gets its own handler, ReplaceDialog1ReplaceAll, and the same file adds a busy cursor for "Replace All over a big document", so the operation finally has a cost worth measuring.

For the reference I use `sed` with LC_ALL=C, because the corpus is Windows-1254 bytes, not the locale's characters. The pattern "ağaç" is written as the raw bytes a, 0xF0, a, 0xE7. The dialog receives the same strings through cp1254::Decode, so both sides look for identical bytes. The regex case swaps two groups: `$2$1` on our side and `\2\1` with `sed -E`. Undo History is a separate case because keeping history can change the cost a lot. I toggle it through the UndoHistory1 action only when Document().KeepsHistory() differs from what the case wants, since the action is a toggle.

Each run has to start from the untouched 50 MB text, otherwise the second run finds nothing to replace. So before every run I reload the bytes with lines::AdoptTextRaw, put the caret at 0 with SetSelection(0, 0), and drain events. Only after that do I time emitting ReplaceAll plus processEvents, which measures from the button press to an idle window. The reload is probably far too slow to sit inside MedianSeconds. Because of that, each timed call runs once, and I take the median of three outer runs myself, or of one run under corpus::Smoke().

I open the dialog through ToolButton13 and keep one TReplaceDialog for all cases. Each case sets the find text, the replace text and the RegularExpression check box, looked up by object name as the tests do. The printed line includes StatusPanel(0)'s text. That makes the reported count or message visible in the output, so a case that silently replaced nothing shows up instead of posting a misleadingly fast time. The sed time comes from corpus::ShellSeconds with output sent to /dev/null, so it is one process run over the file, not a median.

After the loop, SetModified(false) still runs, so exit does not stop on an unsaved-changes prompt. Correctness of Replace All itself, including regex groups, Turkish case rules and undo, belongs in the dialog tests, not here. The benchmark only needs each case to produce a sane status line and a ratio against sed.